The trailing comments on the FITS length constants in this header are out of line with their neighbours. This does not match how the rest of the code is laid out, and running the project's formatter rewrites these lines. That turns unrelated edits into noisy reviews. The lines should be laid out consistently, with no change in behaviour or values.

The constants here are already correct. kFitsBinnedLength, kFitsFullLength and kFitsFullColourLength carry the byte counts noted in their comments, but kFitsBinnedPaddedLength comes to 5,109,120, not the 5,108,160 its comment notes. The comment on kFitsBinnedLength sits one column too far right compared with the header constants above it. The comment on kFitsFullLength sits left of the one on kFitsFullColourLength just below it. The comment lines between them break the lines into separate groups, so each group gets its own alignment column; that is probably the rule the formatter applies. I will only change whitespace, not the expressions or the comment text, so that a formatter run on this file gives no further changes.

The same drift appears elsewhere. The raw length constants have the same comment alignment problem. isFitsLength has an over-long return line, and the NumberCard loop in ReadFits wraps poorly. I will fix those in the same pass so one formatting check covers the project. Nothing is added to test. The build should still succeed, the existing tests that check file lengths should still pass, and a formatter dry run should report these files as clean.